The BIDS command's derivatives are too thin for other tools to reuse. Today the field map written for each run gives its units and sources, and only sometimes a B0FieldIdentifier. It never says which bold runs it was used to correct. There is also no way to hand the correction to tools that apply transforms. Each field map should name the runs it corrects and always carry an identifier. Each corrected run should also get the correction as a displacement-field transform with a sidecar pointing back to the raw bold.

Right now fieldMapSidecar only takes the FieldMapSet. It builds Units "Hz" and Sources, and it adds B0FieldIdentifier only when the set has identifiers. It knows nothing about the plan, so it cannot list IntendedFor. To fix that I pass the BidsPlan in and collect the runs whose fieldMap index points at this exact set. I skip runs with index -1 and compare by address so that runs that use another set stay out. The identifier falls back to a name built from the phase file's stem, so it is always a string. For the transform, each run's outputs gain a path from-distorted_to-undistorted_mode-image_xfm, plus a sidecar. The transform sidecar reads PhaseEncodingDir and IntensityModulation from the summary's parameters. It defaults them when they are missing and takes its sources from the run. The series correction now also passes the intensity-modulation setting to the plug-in and writes these derivatives after export.

The end-to-end test over every layout and field-map kind should check several things. Each field map's IntendedFor contains the run's first source. B0FieldIdentifier is a string. The transform's .json and .nii.gz exist beside the bold under the same entities, up to "desc-". The transform sidecar's first source matches the corrected bold's first source. The unit test should use a plan with one run on the set and one run with fieldMap -1. It should check that only the first run appears in IntendedFor. It should check the generated identifier, and that an explicit identifier wins over it. It should also check that RawSources equals Sources.